Every widget test file writes out the same main(): set shared OpenGL contexts, build a QApplication, run the test class. Repeating it invites drift, since a test that forgets the attribute before the application exists breaks the browser engine. Each widget test should use one shared main instead.

Right now this render outcomes test has its own main() that sets Qt::AA_ShareOpenGLContexts, creates the QApplication, builds a RenderOutcomesTest and hands it to QTest::qExec. Many other widget tests copy the same body. A LANQI_WIDGET_TEST_MAIN macro already does exactly this, but it lives at the bottom of a window-test fixture header. Tests that don't use that fixture would have to include a header they don't need just to get main(). The cleaner path is to move the macro into its own small support header, testmain.h, and have each test include that. The fixture header keeps working by including it.

For this file the change is small. I include support/testmain.h, replace the hand-written main with LANQI_WIDGET_TEST_MAIN(RenderOutcomesTest), and leave the .moc include at the end. The macro uses the char** form of argv, which is equivalent to char*[]. The attribute still gets set before QApplication is built, so behaviour stays the same. testmain.h needs the QApplication and QTest declarations itself. The check is that every test still builds and runs just as before.